Saving a stock transfer today never checks the source warehouse's stock. A transfer can move more goods out of a storage than it holds, and nobody is asked or stopped. Shipments already ask "continue?" when they issue more than is in stock, and they refuse outright when the ShipmentAmount stock limit is set in the System settings. Transfers should follow the same rules. They should ask with transfer wording, refuse when the limit is on, and count a stored transfer's own earlier moves when it is saved again. Saving or deleting a transfer should also require the transfer right.

Right now TransferService::save checks that the bill is not executed and runs validate. Inside runNumberedSave it inserts or updates the GoodsMove header and its details, then calls PostTransfer. Nothing looks at GoodsStock, so the source storage can go negative without any warning. Shipments already have this check. findShortages builds goods/storage pairs, compares them with the balances, and gives back StockShortage entries. The caller either agrees to them or gets a StockShortageError, and a RuleError when stockLimit is on. I want transfers to behave the same way, with their own wording.

The balance arithmetic in findShortages is tied to shipments, because it adds back the ShipmentDetail amounts of the stored bill. I am splitting the generic part out into shortagesOf. It takes the pairs plus a hash of amounts to give back, seeds the available balances with that hash, and adds the stock on top. The shipment code passes in what the stored bill issued. The transfer code passes in something different. When a stored transfer is rewritten, its old moves are undone first, so its quantity comes back to the source storage and is taken away from the destination. One grouped query over GoodsMoveDetail joined to GoodsMove gives both sides. I add the moved amount on the source key and subtract it on the destination key. Only the source is required, since pairs are built against bill.sourceId and the quantities of lines with the same goods are summed. StockShortage gets a Movement value so that question() and the new refusal() can say 调出 instead of 出库. The limit flag is read through a shared stockLimitOn(ini), so the shipment rules and TransferService::rules read the same setting.

The check has to run inside the transaction, and the balances it reads have to stay fixed until commit. Otherwise two workstations could each take the same source stock. So I call StockLedger::LockBalances for the goods on both the source and the destination before computing shortages, and the check comes after that call. This also means the version and executed checks on an existing transfer must come first. The row lock and the storedVersion comparison move up, ahead of the stock check, so a stale or executed transfer is refused before any stock question is asked. Unlike the shipment path, I lock and check whether or not the limit is on, because an unlimited save still has to ask.

The save signature gains TransferRules and the list of agreed shortages. When the limit is on, any shortage becomes a RuleError with the first entry's refusal(). When it is off, the shortages not agreed become a StockShortageError. Callers that use the defaults get asked. The UI that saves transfers probably needs updating to fetch the rules, show the questions and save again with the agreed list. That still needs a look.

I also read the saved transfer back inside the transaction by returning load(moveId) from the lambda. That way the result is what was committed, not what another user writes a moment later. The shipment save gets the same change. save and remove both start with AccessGuard::requireRight on RightId::Transfer.

The test should move 12 out of a source holding 10. It should get one shortage with the transfer question and available 10. It should confirm that an unagreed save throws StockShortageError, and that the limit on with the shortage agreed throws a RuleError carrying the refusal text. In both cases nothing is written. An agreed save takes the source to -2. Saving that stored transfer again at 12 under the limit is refused, but at 10 it shows no shortages, because its own 12 count as available, and it saves to exactly 0.